The dialog helpers fall back to the main window by including the main window's header and reading its global `Form1`. That ties the dialog layer to the main window. Dialogs should keep opening over the main window without the dialog code depending on it.

Today the dialog code includes "app/MainWindow.h" only so that `Over` can pass `Form1` to `DialogOwner` as the fallback owner. Boxes asked for by the never-shown link window then open over the main window, and are modal to it. The cost is a dependency from the lowest UI layer up to the top window. Code below the windows that wants a parent for its own dialog has to reach for `Form1` too. I'd rather the main window register itself. A file-local `QPointer<QWidget>` holds the owner. A setter and a getter go in the dialog header, and `TForm1`'s constructor calls the setter next to `Form1 = this`.

`QPointer` matters here. It drops to null if the window is destroyed, so a late box falls back to `DialogOwner`'s nullptr case instead of pointing at a dead widget. Before start-up registers an owner, the fallback is also null, the same as `Form1` before construction. A test should check that `Over(nullptr)` gives the registered widget. It should also check that the fallback becomes null once that widget is deleted. The remaining uses of `Form1` elsewhere still need a look.